A few files in the regime-fiscal dialog code and its tests no longer match the project's formatting rules. This covers the dialog source, its test fixture, the export tests and the two-station concurrency test. The problems are wrapped constructor initializers, multi-line throw expressions, oddly aligned nested ternaries, reference and pointer spacing, and long lines that run past the column limit. The wanted result is that these files are reformatted to the project's clang-format style with no change in behaviour, so the format check stays clean and later diffs show only real edits.

In `TFo_RegimenFiscal`, the constructor splits its `QDialog(parent)` and `ui(...)` initializers onto a second line even though they fit on one line within the limit. The `throw RegimenesCambiados(...)` in `GrabaRegimenes` builds its message with a wrapping that the formatter would lay out differently. In `OKBtnClick`, the nested ternary that picks `causa` is aligned by hand instead of the way the formatter aligns chained conditionals. None of this affects what runs. The message text, the bounds check on `nr` against `kRegimenesFiscales.size()`, and the choice between `e.what()`, `kOtraEstacionRegimenes` and `TextoDeError(e)` all stay exactly as they are.

The cause is that these files were probably written or edited before the current clang-format settings were applied. They therefore keep layouts the tool now rewrites, such as `const QString&` where the style wants `const QString &`, and `+` at line ends where the style puts the operator at the start of the next line. I'd rather run the formatter over the whole set than hand-tweak single spots, because hand edits would only drift again.

One case needs care. The tests use adjacent string literals such as `"\xF1" "a\xF1" "010101ab1 "`, where the split keeps the hex escape from swallowing the next characters. The formatter puts each piece on its own line, and that is harmless as long as the pieces stay separate literals. I will also check that the long SQL strings in the concurrency test still join into the same statement once they wrap. No new tests are needed. The existing suite, especially the exact message comparisons in `OtraEstacionGraboDespuesDeAbrirNoSeSobrescribe` and `UnaGrabacionEnteraGana`, should pass unchanged and prove that the output text is the same.